When a statement has too few arguments, the error should point at the end of the line. When it has too many, the error should point at the last token. Today these argument-count errors are not placed on the offending spot, so the column a user sees is misleading. The error-place tests should cover both cases, including scripts where a warning is reported before the error.

In Statement::BlameByCode the target token is chosen by error number. There is special handling for ErrTypeMismatch, and the comment mentions calls' arguments and procedure names, but ErrTooFewArguments, ErrTooManyArguments and ErrTooManyParameters fall into whatever the general path picks. I want too few arguments to blame the end of the line through BlameLineEnd and return early, because the missing token has no position of its own. Too many arguments or parameters should set target to n_ - 1, the last token. That is probably the clearest single token to point at, and it avoids guessing which extra argument the user meant.

The test currently assumes the first diagnostic is the error. A case like STEP with an extra argument inside an ANIMATION may well produce a warning first, for example about the animation setup. So the test should find the first diagnostic with Severity::Error instead of taking front(). I add std::find_if, which needs <algorithm>. I add two cases. "STEP P, 1, 2, 3" on line 5 expects error 11 at columns 15 to 16, the last token. "C = ARC L, M" expects error 12 at line 3, column 13 to 13, which is the end of a line short of its radius. I still need to check that 11 and 12 are the numbers of those codes.